When kavopros.txt holds zero bytes because a power cut or a failing disk damaged it, the program either takes it for UTF-16 or reads garbage from it. It should refuse such a sheet and tell the user plainly that the file is damaged and should be restored from a saved copy. A user should never be told to re-save a broken file in another encoding.

Right now DetectSheetEncoding treats any sheet whose NUL bytes make up a quarter or more of its length as UTF-16 without a mark. Below that share, NULs fall through to the UTF-8 or Windows-1251 checks. So a file of all zeros counts as UTF-16. WrongEncoding then tells the user how to save in the right encoding, which is wrong advice for a file a disk or power cut has damaged. A Windows-1251 sheet with a short run of zeros is probably read on as if it were fine. I'll count NULs separately at even and odd positions. UTF-16 then means NULs heavily in one parity and rare in the other, and any other NUL marks the sheet as damaged.

For that damaged case, WrongEncoding returns its own message up front, before the saved_as switch. That message says the file is damaged, with zero bytes as a power or disk failure leaves, and asks for a saved copy, then gives the command again. The switch still needs the new case so it stays exhaustive. The determination step and the fuzzer must refuse damaged sheets just as they refuse UTF-16 and BOM ones. The header comment needs updating too. Tests should pin down that an all-zero buffer and a Windows-1251 sheet followed by a run of zeros both come out damaged, while real UTF-16 without a mark is still detected as UTF-16.